If a preview throws or returns abnormally, the app keeps reporting it as still running. RunningPreview() then points at a driver that has already been destroyed, and later previews or command updates misbehave. The running-preview marker should be cleared on every exit path, not just a normal return.

RunPreview sets Running() to the local CPreviewDriver, calls driver.OnPreview(), and then resets Running() to nullptr by hand. If OnPreview throws, the reset never runs. The driver's stack frame unwinds, but the global still holds its address, so RunningPreview() hands callers a dangling pointer. The header comment says there is one preview at a time because the libraries' runners are single, so a stale value probably blocks or confuses whatever checks for a running preview next. A try/catch that clears and rethrows would work. A small RAII scope is cleaner and easier to reuse, though. Its constructor sets Running() to the driver and its destructor clears it, and copying is deleted so the clear can't happen twice.

I'll put the scope in its own block around OnPreview so the pointer is cleared before host.RefreshCommands(), the same ordering as today. The scope class needs declaring in the header next to RunningPreview(). A test should check that RunningPreview() returns the driver during OnPreview and null after both a normal return and a throwing one.